The processor and the instrument library expose more public surface than production code needs. There is a public requested-path getter, a copy of the whole file list, and a search-path getter, all there mainly so tests can look inside. loadInstrument also takes a state block and an apply flag that callers no longer use. The goal is a narrower public interface that the tests still check through the same behaviour, so the interface stays easy to reason about.

Today the GUI tests read processor->getRequestedInstrumentPath() straight off the processor and check instrumentLibrary()->files().isEmpty(). The library tests copy files() and index into it, and read searchPath(). The loading tests call loadInstrument with an empty state block and false every time but once. In the header, loadInstrument already passes applyToCurrent && !stateBlock.isEmpty() to loads.request. I want loadInstrument to take only index and path and to pass false itself. Tests that need internal state should go through a test peer, CKovTestPeer, with requestedInstrumentPath and searchPath, so production code does not carry accessors that exist only for tests.

In this GUI test file that means two things. The editor-closed chooser test reads the requested path through CKovTestPeer::requestedInstrumentPath(*processor), both before and after the held answer. The folder-chooser test asks the library isEmpty() instead of copying the file list. The library itself probably needs isEmpty() and file(i) in place of files(), and the peer needs friend access, which is worth a check. The tests should still show that a chooser answering late leaves the request path unchanged and starts no load, and that an empty library shows the no-instruments view.